If the app crashes while a clip or export is being written, the half-written temporary file stays in the live clip folder for good and takes up disk space. Leftovers like this should be cleaned up automatically when the app starts and again on a regular schedule, without touching real clips.

Right now retention_thread_main just sleeps for the period and calls retention_pass in a loop, so nothing ever looks at temporaries that a crash left behind. The upload tests do not yet treat names like ".dulo-export-…mp4.tmp" and "… .mp4.tmp" as files that are not clips. So these files probably build up with nothing to remove them. I want a helper in the library, remove_stale_clip_temporaries, that takes the live clip dir and the current time. Passing in now keeps it testable, and it can decide what counts as "stale" so it won't delete a file that is still being written.

I will call it once before the loop, so a restart after a crash cleans up right away, and again after each retention_pass. I will ignore its return value, because a failed cleanup must not stop the thread. The helper's own tests should check that old .tmp files are removed, that recent ones stay, and that normal clips are never touched.